The line reader for data files splits each line into its first two whitespace-separated tokens, Y then X. It does this in two places: when stepping through the lines with Next, and when re-reading the tokens of one line from a given offset in TokensFrom. The two copies of the splitting loop are identical today. They can drift apart, and a change to what counts as a separator could then reach one path and not the other. Both paths should split a line the same way, defined once, with no change in behaviour.

DataFileLineReader::Next finds the end of the current line with memchr on eol_, or takes end_ if no terminator is found. It then runs a loop over y and x: skip blanks per IsBlank, take the run of non-blanks, store it as a string_view. The cursor used there is at_ itself. TokensFrom runs the same loop over a local cursor, from text.data() + yStart to the end of text. Apart from the cursor and the end pointer, the loops are character-for-character the same.

I'll pull the loop into a file-local function that takes a begin and end pointer and fills y and x. Both callers become one line. Next no longer needs at_ to end inside the loop, because right after the loop it sets at_ to lineEnd + 1 regardless of where the scan stopped. So passing at_ by value and leaving it untouched is fine. I considered having Next call TokensFrom with a string_view over the line instead, which the code seems to invite. But that means building a view and an offset of zero only to take them apart again, and it ties the stepping path to a public entry point. A shared helper over two pointers fits both callers directly.

The edge cases should carry over unchanged. A line with one token gives an empty x. A blank or empty line gives two empty views, which point at the scan position. A yStart at or past the end also gives empties, provided yStart never exceeds the text size, as before. IsBlank still treats '\r' as a separator, so CRLF lines split the same way. Tests should pin these cases for both Next and TokensFrom, and check that both return identical views for the same line.